Two XMODEM endings are not pinned down today. When a received block cannot be written to the target file, the transfer should cancel at once and tell the sender, not keep acknowledging blocks it cannot save. A peer cancel that arrives before the first block is sent should also leave the amplifier's console reset and the transfer marked failed. Both behaviours matter in the field, and each ending has to keep the exact reboot words that amplifiers already recognise.

On receive, a good block 1 is acknowledged, and the file is probably only written once the next block shows block 1 was not the last. So a write failure most likely first appears when block 2 arrives. That is where the receiver should send cancel_receive and settle in ts_abort. To test it, I reopen target_file read-only ("rb") after StartReceiving. Block 1 must still get ack and block 2 must get the cancel. This sits apart from the /dev/full case, where the disk fills and the file is never reported saved. On send, a double CAN before any block has gone out might take an early path that skips the console reset. The test should pin that it returns reset_after_fault and ts_failed, matching the existing cancel case in the send table.

The three reset strings differ in small ways: the blank before "Reset", the escape placement and the six leading CANs in cancel_receive. Merging them into one would be tempting but wrong, because amplifiers already know each form. So I keep the strings as they are and reword the comment above them to say why they stay separate. The receive code probably needs a check on the result of each write so a failure cancels at once. I still need to look at the early-cancel path on send.